When an SMTP server stops answering in the middle of a session, a send takes about twice the configured time-out to fail. It first waits the full response time-out for the missing reply. Then, while closing the connection, it waits the same time-out again for the server to answer QUIT, which a silent server never does. This happens both with a kept connection and with a connection opened per mail. A send to an unresponsive server should fail as a time-out after one time-out period, and the connection should be dropped at once rather than held open for a QUIT reply.

Today `transfer` gives the handle `CURLOPT_SERVER_RESPONSE_TIMEOUT` and a debug callback. That callback feeds a `Transcript` with each command sent (`CURLINFO_HEADER_OUT`) and each reply line received (`CURLINFO_HEADER_IN`). When a reply does not come, libcurl reports the time-out and then closes the connection the SMTP way. It sends QUIT and waits for the answer under the same response time-out. A server that has ignored the last command will ignore QUIT as well, so the caller sits through a second full time-out. The handle can be one created for this call alone or the one held in `KeptConnection`, and both end up in that QUIT.

libcurl has no separate time-out for the closing QUIT, and I don't want to shorten the response time-out for everything. What I can do is notice, in the debug callback, that QUIT is going out while the previous command, the mail data or the greeting is still unanswered. At that point I call `shutdown(SHUT_RDWR)` on the connection's socket. I use shutdown rather than close because the descriptor stays valid and libcurl's bookkeeping is left alone. The pending read fails at once, and libcurl closes the descriptor itself afterwards. To know whether something is unanswered, `Transcript` gets an `awaitingReply` flag. A new connection sets it, since a greeting is owed. Every `HEADER_OUT` and every `DATA_OUT` chunk sets it too. A complete reply line clears it, so a multi-line reply clears it only on its last line. When QUIT is intercepted I return before `commandSent`, so QUIT never becomes `lastCommand` in the error description.

To get at the socket I set `CURLOPT_SOCKOPTFUNCTION`, which records each new socket and marks the greeting as awaited. I also set `CURLOPT_CLOSESOCKETFUNCTION`, which resets the slot to `CURL_SOCKET_BAD` only when the closing socket is the recorded one and otherwise just calls `::close`. The socket may also be closed outside a transfer, and I need to be sure the callback never shuts down a descriptor number that has since been reused. The slot lives in the `Transcript` only through a pointer. For a per-call handle it points at a local. For the kept handle it points at a new `socket` field in `KeptConnection`, which `keepSmtpConnection(false)` resets after cleanup.

Lifetime is the delicate part. The kept handle outlives the call, so after `curl_easy_perform` I clear every option that points at this call's locals: the debug function and data (with `VERBOSE` off), the sockopt function and data, the error buffer, the progress data, the read data and the recipient list. Only the close callback stays, because its slot lives in `KeptConnection`. For a per-call handle, the QUIT happens when the handle is destroyed. The handle probably outlives `ownSocket` and the transcript in the current declaration order, so I add a scope guard declared after them. It resets `curl` first, while everything its callbacks touch still exists.

The intercept only has to fire during a perform. A time-out inside a transfer makes libcurl close the connection right there, with my callbacks still set. When the kept connection is ended later, the last reply will normally have come, so a normal QUIT exchange is fine. The new includes are POSIX headers, and how this builds on Windows still needs a look.

The test should run a local server that answers normally and then goes silent, once after a completed mail on a kept connection and once after EHLO on a per-mail connection. The time-out is a short 2000 ms. The send must return `NMailErrorTimeout`, the server must see QUIT, and the client must have dropped the connection within a few hundred milliseconds of that QUIT rather than waiting for an answer.